The share-backed FUSE file system drops a file's locks only when the kernel finally releases the open. That happens some time after close() has returned, or after a killed process is reaped. On the real cifs share, a process's classic POSIX locks go as soon as it closes any descriptor of the file. Here they linger, so another process's write can still fail with EACCES just after the close. Classic locks should go at close, as the share does. OFD and flock locks should stay until the open is released. Tests also need a way to wait until a file's opens are released.

Today each open is a backing descriptor whose number becomes `fi->fh`, and every `ByteLock` is keyed by that handle. Classic locks (through `sfSetlk`) and flock locks (through `sfFlock`) are keyed the same way. The only place locks go is `sfRelease`, which calls `removeOwner(fi->fh)` and wakes waiters. `sfFlush` only dups and closes the backing descriptor to surface a deferred error. So a lock lives exactly as long as the open file description. That is right for OFD and flock locks but wrong for classic POSIX locks, which belong to the process.

The kernel records none of the locks it passes to a FUSE file system, and it sends no unlock at the last close. What it does send is a FLUSH on every close(), and that FLUSH carries `fi->lock_owner` naming the closing process. Setlk and flock requests carry a `lock_owner` too. For a classic lock it is the process. For OFD and flock locks it is the open file description, which no flush names. So I store that value as a new `kernelOwner` on each `ByteLock`. In `sfFlush` I remove the locks whose handle is `fi->fh` and whose kernel owner equals the flush's `lock_owner`, then notify `changed` so blocked lockers retry. This needs a matching removal method in the lock container alongside `removeOwner`.

Dropping every lock of the handle at flush would be simpler, but it breaks two things. A forked child that inherited the descriptor and exits would flush and take the parent's locks with it. It would also drop OFD and flock locks while the open still has descriptors. Matching on the kernel owner avoids both. A child's own classic lock goes when the child exits, and a duplicate closed by the lock's own process frees its classic lock.

OFD and flock locks still go only at release, and that stays asynchronous. A test that closes and then checks lockability right away would race. So I count unreleased opens per `Inode` and expose the count through getxattr under one attribute name. `finishOpen` now takes the inode and increments the count under its mutex before the reply, because the release may arrive the moment the reply is out. `sfRelease` decrements it. When `fuse_reply_create` or `fuse_reply_open` fails, the caller is gone and nothing will release the open, so a small helper decrements and closes the descriptor. Create also keeps its `forgetOne`. In `sfCreate` I have to look the inode up by `entry.ino` to get a reference to it.

The getxattr handler answers ENODATA for any other name. It returns the length when the size is zero, ERANGE when the buffer is too small, and otherwise the decimal count. It is registered in `operations()`. The header comment should explain where the file system falls short of the share, and how a test waits.

Tests should pin a table of cases. A child's classic lock is freed when the child exits. A classic lock is freed when a duplicate is closed. A parent's classic lock survives a forked child's exit. OFD and flock locks, whether taken by the child or the parent, survive the child's exit and the closing of a duplicate. The existing close test should wait for the open count to drop before it expects writes and locks to succeed again. The test-support side probably needs a helper that polls the attribute, and a fork helper that only makes system calls.